When stdout is redirected to a file and that file grows past the process's file-size limit, oxmeta is killed by a signal. It should treat this like a full disk: report "writing output failed" with a reason and exit with the usage status. That reason should be the one from the first failed write to stdout, not whatever errno the final flush happens to see. Separately, a later message about the key needs to say where the key came from: the command-line option, the environment variable, or the config file. That way a user with a wrong key knows which one to fix.

Today `main` calls `hold_closed_streams` and then goes straight into building the CLI app. Nothing changes the default action of SIGXFSZ, so once a write to stdout crosses RLIMIT_FSIZE the kernel ends the process before `finish_output` runs. I want to ignore SIGXFSZ at the very start of `main`, before anything is written. Then the write fails with EFBIG and takes the same path as ENOSPC or a closed pipe. I'm choosing this over handling the signal, because a handler would gain nothing over the error that write already returns.

`finish_output` now clears errno, flushes, and checks `ferror`. If an earlier buffered write failed, the stream is already in error, and errno at this point may be zero (so it falls back to EIO) or unrelated. The report-printing file is gaining a pair of helpers, `flush_output` and `output_error`, which keep the first stdout errno and return its text. `finish_output` should call those, so the final message names the real first cause. Other places that flush during a run can probably use the same helpers, but I still need to look at which ones do.

For the key, `set_key` has to record a description of the source in a new `settings::key_source`, so it now takes `settings` non-const. Whether the option string is empty can't tell me if the key came from the command line, because the config file fills the same `s.tmdb_key`/`s.omdb_key` fields. So `main` asks CLI11 with `app.count` for whichever of `--tmdb-key` or `--omdb-key` the operation needs, and passes that flag in. If the key was given on the command line, the source is the option name. Otherwise, if the environment variable is set, it is the variable's name. Otherwise it is the config path: `s.config_path`, or `default_config_path()` when that is empty. The env lookup is made once and reused both for choosing the key and for naming the source. Where `key_source` is read is outside this file and still needs a look. I also want to check that the env-versus-config ordering there agrees with which value actually wins as the key.

Tests should cover three things. First, run under a small `ulimit -f` with stdout sent to a file: the run should exit with `kExitUsage` and print a "File too large"-style reason rather than dying by signal. Second, the message should show the first write error even when a later flush reports something else. Third, `key_source` should come out as the flag, the variable name, or the config path when the key is supplied by each of the three routes.